Pages of the skin's main scroll view are built lazily: a page's controls get items only the first time that page comes into view. This makes tests and users wait on page turns before buttons, pickers and similar controls exist, and makes their presence depend on scrolling history. Every page's controls should exist as soon as the skin stage is shown, so behaviour no longer depends on which pages have been visited. The tests should stop assuming or checking lazy page creation.

Right now the scene only makes a page's items when that page first scrolls into view, and then keeps them. The test APageIsMadeTheFirstTimeItComesIntoViewAndKept pins that down. On a 390 by 672 stage with slideScreenPosition set to 0, it expects the Table to have an item, and the Picker and the DvdUp button to have none. It then checks that the Picker appears after setCurrentPage(1) and is the same item after going back to page 0, while DvdUp is still absent. ButtonsTakeAFingerOrTheMouseAndSendTheirAction works around the laziness: before it walks every K::Button it shows pages 1, 2 and 0 in turn, waiting 300 ms on each, so that all buttons are made.

Since all pages are to be built up front, the lazy-creation test asserts the opposite of what I want, so I delete it outright. I don't rewrite it to check that the Picker exists at once, because other tests that look up controls directly will cover that. The page-cycling warm-up in the button test is now pointless and only adds about a second of waiting, so it goes too. The rest of that test, the 48-pixel minimum size check and the actionTriggered spy, stays as it is.

The real work is in the scene code, which I still need to find: whatever defers item creation for pages outside the current one must make them all at stage setup. I should check that the page-change handling doesn't rebuild items it now assumes are missing. I also need to make sure the sideways-wheel and dot tests, which depend on currentPage and the stored slideScreenPosition, still pass when every page is populated from the start.